The test driver can open or remove recent documents from a main frame's start page, but it cannot toggle the start page's show-at-start-up checkbox. Scripts need to tick or clear that option on a given frame, so the option's behaviour can be tested end to end.

The verb table returned by verbs() lists start-page actions for a frame as entries of the form "startpage FRAME …". Each entry has a usage string, a help text and the M, R, M flags, and all of them dispatch to Driver::startPageAction. The existing ones cover opening and removing recent document N, and "dump startpage FRAME" already prints the options. Nothing lets a script change the show-at-start-up box, so a test can read that option but never set it. I am adding two entries, "show-option on" and "show-option off". They keep the same flags and the same handler as their siblings, so parsing and the run-until-idle behaviour match.

Driver::startPageAction probably needs a new branch that recognises "show-option" and treats anything other than on or off as a usage error. It also has to find the checkbox on the start page of the named frame. A test should set the option on, dump the start page and see it ticked, then set it off and see it cleared. It should also check that an unknown argument is rejected.